Two things go wrong with folder replace and its undo. First, a file with hard links gets rewritten by renaming a new file over one of its names. That name gets the new content and every other name keeps the old bytes, which silently splits the file in two. Such files should be left untouched and reported to the user, including when a link appears while the replace is running. Second, restoring a backup puts old content back even over files the user saved after the replace. The backup needs to record enough about what the replace wrote that a restore can tell a later save apart and leave it alone.

Today `commit` works through each batch in order. It backs up every file with `backUpOriginalFile`, stages the new bytes beside it with `writeBesideFile`, and writes a manifest listing the staged files as pending. Inside the file's hold it renames the temporary over the path, and only if the file still matches what was read. Nothing looks at the link count. A file with `st_nlink` above one therefore gets a new inode under the one path the batch names, while its other names keep the old inode. The manifest also records only paths, device/inode pairs and counts. It says nothing about what was actually written, so a later restore cannot tell "still our output" from "saved by the user since".

For hard links I want a small helper that `lstat`s the path without following a link and treats anything that is not a regular file as having no other names. The existing checks already handle those cases. I need two looks. The first comes before the backup, so a linked file gets no copy and no temporary and is simply recorded. The second sits inside the hold, right before `::rename`, because a link can be made after the first look. That second look has to discount the backup copy. `backUpOriginalFile` probably hard-links the original into the run folder when it can, and then the copy itself raises the link count. So when the copy at `copyOf(i)` has the same device and inode as the file, I subtract one. I considered refusing linked files only up front, but that would miss links created during the run. Copying bytes in place instead of renaming would break the atomic save the whole design rests on.

The bookkeeping needs care. A file skipped at the first look has `staged` set to `std::nullopt`, and `changed[i] = !staged[i]` would wrongly report it as changed meanwhile. The `changed` flag must also require `!otherNames[i]`. In the cleanup loop, a file skipped before its backup has no copy, so its copy path must not be unlinked. A file caught at the second look does have a staged temporary and a copy, and both must go. So I unlink the copy unless it was flagged and never staged. To build that path in both places I move the `copies` URL up and wrap it in a `copyOf` lambda. At the end a file is reported either as changed meanwhile or as having other names, with changed taking precedence, and the second list goes into `m_withOtherNames`.

For the restore side, each rewrite now carries the SHA-256 of its new bytes. After a rename succeeds I store a record in `m_written`, keyed by the path relative to the root. The record holds the staged file's device, inode, size, modification seconds and nanoseconds, plus the digest. The pending manifest, written before any rename, has to cover this batch's staged files too, because any of them may be in place if the run stops. So it gets a copy of `m_written` extended with this batch's records. `finish` passes `m_written` alone. `writeFolderReplacementManifest` needs a parameter for these records, and the manifest reader and restore code need to use them. The restore should compare identity and timestamp, and fall back to the digest when the timestamp has whole seconds only.

Edge cases remain. `lstat` can fail, for example because the file vanished; I return false and leave that to the existing change detection. A symlink is never followed, so its target's links are not counted. A backup stored as a separate copy rather than a link does not match on inode, so nothing is subtracted, which is correct.

Tests should cover several cases. A file with a second hard link is left unchanged under both names, is listed among the files with other names, and leaves no copy in the backup. A link created from the step hook between backup and rename is caught, with its temporary and copy removed. An ordinary file whose backup is a hard link is still replaced. On restore, files saved after the replace, whether atomically, in place at the same size, or just before the restore's rename, keep their content and are named. The rest are restored, and restoring again does the same.